When the game window loses the input focus or is minimised during play, the game keeps running. A player who switches to another window or is called away comes back to find the hero caught by ghosts. Playing should pause as Space pauses it, with the music paused too. Getting the focus back should not resume the game; Space should. The pointer merely leaving the window should not pause.

Today the only way into pause is ProcessPauseKey. On '_' it flips logic->GamePaused, pauses or resumes the music with Mix_PauseMusic or Mix_ResumeMusic, delays input and plays the click. The SDL_ACTIVEEVENT handler in polling only marks the screen dirty, so nothing reacts to losing the focus. I'll pull the flag-plus-music part into a small SetGamePaused(bool) so a second caller can pause without the click and the input delay, which belong to a keypress. On the input side, a per-poll WindowLostFocus byte is set when an active event has gain 0 and SDL_APPINPUTFOCUS or SDL_APPACTIVE in its state. SDL_APPMOUSEFOCUS alone is skipped, because the pointer leaving means nothing. ClearThisFramesInput resets it.

The playing screen checks the byte after the pause key and pauses only if the game is not already paused and PauseLocked is not set. Pausing an already paused game would do no harm, but the check keeps it to one path. Focus coming back is ignored, so Space still resumes. A test should push a mouse-focus loss and expect no pause, then an active loss and expect the game and music paused, then a gain and expect them to stay paused.